Generated test games fill every participant stat with random numbers up to 30,000, so kills, deaths and gold look nothing like real games. The reset filter may then reject them. A test that loads thousands of generated games into the list needs them all to pass, the way a real player's games do.

Today GeneratedMatch loops over ParticipantStatColumns and gives each column either a rare boolean, for names starting with "first", or Pick(0, 30000). That fits columns nobody reads. But kills, deaths, assists, minionsKilled, neutralMinionsKilled and goldEarned are what the filter and the game list read. Values in the tens of thousands fall outside what real games give, so the default filter probably drops some generated games, and the list shows silly numbers. I will override just those six after the loop, within plausible ranges: kills 0–20, deaths 0–15, assists 0–25, minions 0–300, neutral minions 0–100, gold 5000–20000. I will not give every column its own range, because the rest are not read here. The winner assignment stays after them, unchanged.

The new test generates 20,000 games, shows the window, runs InitializeFilter and waits for the row count to reach exactly 20000. That pins down that the reset filter lets every generated game through. The screenshot it saves shows how the list looks with realistic values. I should still check that the filter's reset bounds actually contain these ranges.